Right now the transcription tests share one workspace for the whole run. Each function inherits the table files and settings that earlier ones left behind, and cleanup has to hand-delete the Transcriptions folder and put settings back by hand. So each test's outcome depends on order and on what its neighbours did. Every test function should start from an empty home folder and a newly built workspace, so the tests stay independent.

At present the test class builds one Workspace as a member initializer when the object is created. That workspace lives across every slot. cleanup() removes the Transcriptions directory, sets transcriptionFileName back to "English", turns transcriptionEnabled back on, and reloads the transcriptions. This restores only the state the author thought to reset. Anything else a test changes in settings, words or tables, or any other file it writes, leaks into the next function. firstUseLoadsTheTable also depends on the workspace being built before any table file exists, which a single shared instance can only guarantee for whichever function runs first.

I'll hold the workspace as an empty unique_ptr. A new init() checks emptyHomeFolder() and then builds the workspace fresh, so each function sees a clean home folder and its own settings. cleanup() just resets the pointer. I'm applying the same pattern to the other test classes that currently share a workspace, so the suites behave alike. init() must be declared in the slot list. The existing tests should still pass with no order dependence. firstUseLoadsTheTable especially should hold when run alone or in any position.